The deletion tool cannot remove a stored supplier payment (进仓付款单) or customer receipt: their captions resolve to no document kind, so the tool does not offer or delete them. A wrongly entered payment should be deletable like any other document, with the deletion logged and the amounts it paid open for settlement again.

Right now `kindOfCaption` maps a caption to its rights word and then asks only `documentKind`. Settlements are not document kinds, so a payment's caption yields nullptr. The `deletionCaptions` fallback filters on the same `documentKind` check, so payments never appear in the list. Each settlement already has a `header` description of its rows, which is probably enough for `deleteDocument` to remove it. What is missing is a way to find that header by word. The command code's `kindOf` hardcodes the two settlement kinds, and I don't want a third hardcoded copy. So I'll add a small registry keyed by word. Purchasing and sales register their own settlement kind in `registerKinds`, the way they register document kinds. `kindOf` delegates to it, and `kindOfCaption` falls back to the settlement's header when no document kind matches.

The fallback in `deletionCaptions` should then call `kindOfCaption`, so payments show up. Registration only happens once `registerKinds` runs, which the test must call. The test deletes FK-0001 and checks that in_fk is empty and delete_mx holds one row. It checks that supplier C00001's open document shows zero settled again. Deleting FK-0001 a second time must answer "无此单据,无法删除".